In the Zarn100 setup form, the duress mode and the door 1 duress password are never read from the device. The form still presents them as if they were known values, and the password field shows whatever text the driver left there, even -1. Users cannot tell that these settings are unknown. The form should show no choice and no password for a duress setting the device has not reported, with a visible "not reported" note in the duress group. The note should disappear once the user sets that value. Untouched settings must still write nothing. The RFL200C toggle and LED settings need the same treatment.

Today Load picks the duress mode with SelectIndex on "DurresModeR1" and copies "DurresPassR1" straight into the DPassR1 edit. When the driver leaves a key out or writes -1, the radio probably ends up with no item selected, since IndexFromValue gives -1 outside 0..1. The edit, though, shows "-1" as if it were a password. Save only writes controls whose Changed flag is set, so the value is never written by mistake. The problem is what the user sees, not what gets saved. I'll define "not reported" as an empty value or one that parses to -1. That check goes in a shared helper next to IndexFromValue with a shared hint text, because the RFL200C form needs the same thing for ToggleMode and LedMode.

Load works out a separate unread flag for the mode and for the password. It clears the edit when the password is unread and then refreshes a hidden label in gbDurres. The label stays visible while either setting is unread and its control is not Changed. I compute it from the Changed flags rather than hiding it on the first edit, so that setting only the mode keeps the hint up for the password. UserSelect and UserEdit both call the refresh. Tests should check that "-1", an empty value and a missing key all show the hint with a blank edit, and that a real value shows no hint. The hint should go away only after both controls change, and Save should still write nothing for untouched keys.